On the SDL platform, the engine has no way to play sound: the platform gives it no audio device to use, so music and effects stay silent. It should hand the engine a working audio device so games started from their main script have sound.

Right now SdlPlatform answers HasAudioDevice but offers no override of the Platform interface's Audio() accessor. That means the engine has nothing on SDL to route playback through. I already have, or am adding, an SDL-backed audio class in its own header. The platform needs to own an instance and return it from Audio().

The question is when to open it. Doing it in Open() would start the audio subsystem even for runs that never play sound, and a failure there would get tangled with window setup. The engine probably begins sound only when the main script starts, so I open lazily on the first Audio() call. An audioTried_ flag makes sure I attempt Open() only once, even if it fails. After that I return the same object, which presumably degrades to a no-op when no device exists. I still need to check that HasAudioDevice agrees with that. A test should check that repeated Audio() calls open at most once and always return the same device, including when opening fails.